Transferring a book to the server reads firma registry records with its own private SQL: one query looks a book code up case-insensitively, and another takes the first record of a year file. This repeats what the shared firma-record reader already does, so the two can drift apart in field order, in how codes are matched, or in how errors are reported. The transfer should fetch registry records through the shared reading code, with the same behaviour as today: case-insensitive code matching, and the year-file fallback that takes that file's single record.

Today this file has a local helper, registryRecordOf, that prepares a SELECT of firmaFieldNames() from the firma table with UPPER(firma_kodu) = UPPER(?), ordered by firma_ind with LIMIT 1. It copies each column into a FirmaRecord and calls throwStatementError when exec fails. Its own comment describes the result as what readFirmaRecord gives. localRegistryRecord uses it on Genel.mdb under AnaData and then on the latest year file. If the year file has no record under that code, it runs a second inline query for the first firma row by firma_ind. transferBookToServer also calls registryRecordOf on the server to decide whether to insert a registry record.

That is two copies of the same column-reading loop beside the shared reader. If the field list or error handling ever changes in one place, this file will quietly build records that differ from everywhere else. I want a single reader: readFirmaRecord(db, code) for a lookup by code, and readFirmaRecord(db) for the "whatever the file has" case. The shared function probably needs to accept an optional code, or gain an overload for it. It must keep the case-insensitive match and the firma_ind ordering, and return an empty record rather than throw when nothing matches, because both callers here test values.isEmpty(). I need to check what the existing readFirmaRecord does on a missing row and with letter case before relying on it.

For the year file, I am dropping the lookup by code and reading its first record directly. The comment already says a year file keeps one record, whatever code it was typed with. So with a single record the result is the same, and one query replaces two. The padding to firmaFieldNames().size() when the year file is empty stays as it is. Once registryRecordOf is gone, the QSqlQuery and SqlFailure includes are no longer needed here. Any other callers of readFirmaRecord must still compile against whatever signature it ends up with.

Tests should pin down four things. A server registry that holds the code in a different letter case must not get a second record. Genel.mdb must win over the year file when it has the code. A year file whose record carries a differently typed code must still supply that record. An empty year file must give a record padded to the full field count. Registry-record-added should be reported only when an insert actually happens.